Several UI classes carry accessors and helpers that nothing calls any more. Examples are the card front and back, office avatars and the panel-centre helper on the institute panel, plus similar getters on other layers. They clutter the public interfaces and suggest widgets that tests or scenes no longer touch. Remove the dead ones.

In the institute panel header, getCardFront, getCardBack and getOfficeAvatar only return members. getOfficeAvatar bounds-checks the office index against 0 and 5. The private designCenterOfPanel averages panelTop and panelBottom. As far as I can tell, none of these has a caller. The same holds across the other layers, for example the icon, window and end-position getters on the marquee-style label, the update-state flags and several sprites on the loading layer, and getMainLayer, getFullView and getQuickView on the login layer. I am removing only the declarations and the one out-of-line definition. The member variables stay, because the UI setup code still builds and positions those nodes.

I could mark these as deprecated instead, but they have no consumers, so deleting them is simpler. getOfficeButton keeps its own range check and stays. getMainLayer is virtual, so I still need to confirm that no subclass overrides it. I also need to search the tests for any use of these getters before I drop them. The check is that everything compiles and the existing tests pass. There is no behaviour to pin down.